The media-info query (DrvS2GetMediaInfo2) has no test for the case where no disc is in the drive. When the readiness check fails, the query should return 1102. It should clear only the presence word and the two fields that are always zero, and leave every other field of the caller's record exactly as the host filled it. That behaviour needs pinning down so later edits cannot quietly change what hosts see.

The existing info tests cover discs that are present. Nothing fixes what the call does when the drive reports that no medium is present. A host reading the record after a failed call could depend on which fields change. So I want a test that states the contract: the 1102 comes back from the call, `ready` becomes 0, and `zero` and `returnZero` (probably the fields at offsets 0x18 and 0x33) are written as 0. I'll check whether the driver as it stands already does exactly this, or touches more of the record before it checks readiness.

For the test, the fake transport answers only the test-unit-ready opcode (0x00) with sense 2/0x3A/0 and 1102; other commands get 0. I fill the record with 0x5A and clear `flags` so the input is well defined. Then I compare each remaining field against a second record filled the same way: `noFreeSpace`, `present`, `writable`, `hasAudio`, `discTypeCode`, `discId`, and the whole `mcn` array. Using a pattern rather than zeros is what shows that a field was left alone and was not merely cleared.